The benchmark does not yet cover the in-memory copy that lets the window answer text searches in a category without running a statement. Nothing reports how long that copy takes to be ready after a category is chosen, or how large it is. The peak-memory figure is taken without the copy loaded and without a search having run. Only a common word and a missing text are searched, and neither is compared with the shell running the same statement. I want the bench to time the copy, search more kinds of text, compare each search with the shell, and count the copy and a search in peak memory, so the copy's cost and benefit are both visible.

Right now `MeasureWindows` times two searches of the large category, one for `kCommonWord` and one for `kMissingText`. Each resets `Edit1` between runs. Only the first gets a note, the count from `naslov->RecordCount()`, and neither gets a shell figure. In `Report`, the peak-memory pass opens both lists on the large category, moves to the last records and settles. The copy is read in the background, so that pass may finish before the copy exists and before any search has touched it. The figure therefore leaves out memory the window really uses.

For the memory pass, after the first `Settle()` I wait on `Form1->ADOConnection1->SearchCopies()->WaitUntilRead` for the category in `DBEdit1`. Then I type `kCommonWord` into `Edit1`, press `Button1` and settle again. The peak then includes the copy and a search answered from it. The summary sentence in `Print` has to say this, or a reader will compare it with older numbers as if it measured the same thing.

The readiness figure needs a real change of category. So I choose `FSmall` first and settle, then start a `QElapsedTimer` and choose `FLarge`, and stop when `WaitUntilRead(large)` returns. Choosing the large category again while it is already shown would probably not start a new read. The window does not wait for the copy, so I build this `TFigure` by hand rather than through `Measure`. It has no painting or shell time, is held to `kActionTargetMs` and is marked `bound`. `WaitUntilRead` can return false, and that must not be hidden. In that case the note says the copy was not made and the statement answers. Otherwise the note gives the copy's size in MB from `Bytes()`. Because I print and push this figure myself, it must use the same column layout as the others.

The search list gets two more texts from the bench header: `kRareText`, two words seldom next to each other and typed without diacritics, and `kTwoLetters`. These cover a search that finds few entries and one whose text is very short. One loop runs all four searches, so every figure gets its found count and a shell comparison. For the shell, I clear whatever `Measure` filled in and call `AddShell` with `naslov->EngineSql()`, the statement the window would run without the copy. The ratio then compares the copy against the engine doing the same work. I take `EngineSql()` after the measured runs, so it reflects the text just searched. I should check that it still returns the statement when the copy answered the search, and not something empty.

Copies are let go in a deferred way. `ShowCategory` releases the old category and calls `LetGoUnshownLater`, which queues a call to `LetGoUnheld` for later. When the bench switches from small to large, the small copy may still be in memory for a moment. The large one stays held because it is shown. Releasing a copy does not drop it right away, and that is what the `SearchCopyTest` case checks: a released copy still answers until it is let go. I need to include `SearchCopy.h` here so I can call `WaitUntilRead` and `Bytes` on the pointer `SearchCopies()` returns.

There is no unit test for the bench itself. What should be checked is that the readiness row appears with either a size or the "not made" note. Each of the four search rows should have a found count and a shell time, and the memory sentence should describe the new conditions. `TakeListedRows` now fills `NoteID` from the listed entries. Searches answered from the copy probably need that key, so the counts should match what the statement would find.